Two things about how the program handles its settings file need fixing.

First, right after the program writes the file or sets its mode, every settings look-up reads the whole file again until the change is old enough to trust. Setting a mode that is already right also updates the file's change time.

Second, a settings file over the size cap produces a critical message box at every failed read or write. A dialog that stores four values shows four boxes.

Wanted: the program keeps the text it wrote itself and still notices changes made from outside. An oversized file is reported to the user once per run, and every failure is still logged.

Today `settingsfile::Read` stats the path and builds a stamp from device, inode, size, mode and the two times. It marks the entry settled only when the change time plus `kSettleSeconds` lies before now. An entry that is not settled is read again at the next look-up, because a write in the same tick of the file system's clock leaves the times as they were. That rule is right for outside edits. The program's own writes and mode changes, though, also produce a fresh change time. So after `Settings::Store` or a mode change, every look-up probably re-reads the whole file until the settle time passes. For a large file that is wasteful.

The plan is to record the program's own result directly. After a write, I keep the text the program wrote together with a stat of the result, and mark it settled. The alternative the code suggests is to simply forget the entry after writing. That forces a full read at once and again on every look-up while the change is recent, which is exactly the waste I want to avoid. An outside change after that still alters the stamp, so it is still seen. For the mode change, I compare the current mode first and only call chmod when the mode differs. Otherwise the call itself moves the change time and makes the kept text look unsettled.

For the oversized case, `Read` logs the refusal only when it was not refused before, and it keeps no record that the file was too large. Callers therefore cannot tell an oversized file apart from any other failure, and each one shows the box. I want the kept entry to carry an oversized flag that is set on every refusal, not only the first. Logging stays as it is in `Read`, and a query lets the callers show the box only once per run while every failure still reaches the log. Other unreadable files, such as a directory standing where the file should be, must keep showing a box at each failure. Where the once-per-run memory lives and how the callers use the query still needs a look.

Testing the settle rule needs file times I can choose, so `Read` should stat through a replaceable source. That source is guarded by the same lock as the kept files and falls back to `::stat`. In the test I pin the modification time and set the change time myself, and I write values of equal length in place so the size stays the same. The steps are: a change now means it is read again; one second ago it is still read again; a change time older than `kSettleSeconds` is a new stamp and is read once; after that a same-stamp write is not seen and the kept text is returned.

For own writes I count bytes read from `/proc/self/io` and skip when the kernel keeps no count. I pad the file with 2000 lines and require that twenty look-ups read less than one file's size. I also check that a second `MakePrivate` leaves the change time exactly as it was. After that, an outside write must still be picked up.

The cap test grows the file to `kMaxBytes + 1` and runs four stores and one failed look-up. It expects exactly one Critical box whose text is "file too large (…)" followed by the path, four log lines naming the path, one naming `[NoSuchKey]`, and the file size unchanged. A dialog test elsewhere checks the same behaviour from the quadrant filter.